A write-protected token is not handled properly today. Listing its certificates and pressing the delete button can fail partway, or ask for a confirmation and a PIN for a removal that can never succeed. The token should be listed in full, and expired or duplicate certificates should still be marked red. When the user presses delete, one informational notice should say the token is write-protected and cannot be changed. There should be no confirmation, no PIN prompt, no login and no deletion. This must hold whether the token declares the protection in its flags or only refuses a session that would write.

Reading the token should never need write access, yet I think the listing scan and the removal still open their sessions in read-write mode. Some write-protected tokens only refuse that kind of open. A token can also set CKF_WRITE_PROTECTED and still let the flow go on to confirmation and C_Login before anything fails. To fix this, every session that only reads must open with the serial flag alone, 0x4 in the trace. The delete button must then find out that the token cannot be written before it asks anything. In that case it shows Messages::kWriteProtected with the caption "提示..." and MB_ICONINFORMATION.

There are two ways to notice the protection, and I need both. Checking the token-info flag alone misses tokens that only refuse at open time. Waiting for CKR_TOKEN_WRITE_PROTECTED from a read-write open alone would mean we don't skip the write attempt even when the token already reports the flag. Letting the login or destroy step fail is worse still, because it bothers the user for a PIN for nothing. So the button should check the flag first. It should also treat CKR_TOKEN_WRITE_PROTECTED on its read-write open as the same outcome, not as a generic failure. The token-module tests elsewhere add an access mode to OpenSession, which I will use here.

In RemovalPathsTest I will run both variants in one test on the standard certificates. For the unflagged variant, I inject the refusal on the first C_OpenSession after the scan, so it hits the button's open. The test will check several things:
- Start shows no prompt.
- The red names are the expired and duplicate Acme IDs.
- The press yields only the write-protected text, with the right caption and icon.
- The trace records no C_Login and no C_DestroyObject.
- The listed names are unchanged.
- Every successful open used flags 0x4.
- Ids 1 to 4 are all still present at the end.

Between the two variants the test has to close the dialog, clear the faults and forget the prompts. Separately, the slot count is now read through SlotCount() instead of the m_ulSlotCount member. That means the existing refused-step test needs that small update too.